A few places in the sources do not match the project's formatting conventions. The TLSFF constructor's initializer list and the TCurve construction in TLSFF::Draw break lines differently from the formatter's output, and other files have similar drift, including include order. The wanted outcome is code that is byte-identical to what the formatter produces, so later diffs show only real changes.

In the TLSFF dialog the constructor's member initializer list has a line running past the column limit. It puts Series3, Series4, AxisX, AxisY and RG1 together on one line and leaves the rest on the next. The brace initializer of Shown in Draw leaves Value alone on the second line instead of being filled and aligned. Neither layout is what the formatter would produce, so running it would touch these lines and mix noise into unrelated work. The fix is purely layout. I reflow the initializer list to fit the width and lay out the TCurve fields in two aligned rows. The initialization order stays the same, because it has to match the member declaration order and must not change. The field order inside TCurve stays the same as well.

The same pass covers the other files. There are long Refuse and Msg string concatenations to rewrap, and in one file the engine_messages include is out of alphabetical order relative to coverage. I fix these by hand-formatting to the tool's output rather than reconfiguring the formatter. No behaviour changes, so no new test is needed. The existing build and test suite should simply pass unchanged, and a formatter check should report nothing.